When several pictures are searched in one run and an atlas is asked for, each picture is cut and written on its own. There is no way to get one packed atlas holding the frames of all the pictures. I want a single atlas and its packed pages built from every picture's frames, in the order the pictures were given, whatever order the worker threads finish in. It should be written all or none: nothing if any picture fails to cut, and nothing if two frames share a name. Errors should name the atlas path.

Today `searchPicture` hands each picture to `slicePicture`, which reads it, builds the mask, cuts the slices and, if framed or named outputs are asked for, calls `writeSlices` straight away. The `SourcePicture` is built inline in that call, and the output-path check is an inline lambda that calls `checkOutputPath` only when `options.inputs` is non-empty. Every picture therefore writes its own atlas and pages. With several inputs that means several packs, or one path written over and over. `searchAll` runs the pictures on a pool of workers that take indexes from an atomic counter, so even the order of those writes is not fixed.

The need is a step that runs once, after every picture is cut, so I have to split cutting from writing. The other half of this work already reshapes the writing code: `piecesOf` turns one picture's slices into `FramePiece`s, `stagePacked` packs a given list of pieces, and `PackedTogether` keeps one vector of pieces per picture index. `slicePicture` then only needs to be told where its pieces go. I'll pass it a small `PackSlot` holding the shared collector, or null, and the picture's index. When the collector is there, the picture adds its frames under its index. Otherwise the old `writeSlices` path runs unchanged. Giving each picture its own place by index means the adds need no ordering between threads, and the final pack follows input order. Appending under a lock would also work, but it would give completion order.

Both the per-picture path and the joint write need the same output check, so I'll pull the lambda out into `checkerFor(options)`. It captures `options` by reference, which is fine because the options outlive both uses. I'll also build the `SourcePicture` once, before the branch. The joint write goes in `writePackedTogether`. It takes the outputs from `requestFor(options, std::nullopt, "")` and reports failures as "find-icons: <path>: …". An `IoError` names its own path if it has one, and the atlas path otherwise. A plain `Error` names the atlas, and running out of memory reports "not enough memory (packing)". The result starts at status 1 and drops to 0 only when the write returns.

There are edge cases. When the collector is in use, `writeSlices` is not called, so `kept` stays 0 and the note about older crop files never appears. More importantly, no crops or framed outputs are written for that picture at all. I need to check that `options.packedTogether()` holds only when the packed atlas is the only output, or else handle the other outputs there too. The empty stem passed to `requestFor` also needs a look, to be sure the atlas outputs don't depend on it.

In `searchAll`, the collector is created only when `packedTogether()` holds, and it is sized to the number of inputs, including the sample-picture slot. After the workers join, a non-zero status means I skip the write and print that the atlas was not written because not every picture could be cut. This keeps the all-or-none promise. Duplicate frame names are rejected inside `PackedTogether::write`, before anything is written.

Tests should pin down several things. Two or more pictures packed together must give one atlas whose frames follow input order, even when the later picture finishes first. If one picture fails to cut, no atlas and no pages appear, the skip message is printed and the failing status is kept. Two pictures that yield the same frame name must produce an error naming the atlas and write no files. A single-picture run with no joint packing must behave exactly as before. The path check must still apply to the joint atlas when input files are given.